A chicken's or chick's flinch after a hit moves only its picture, so a shield riding on it stays at the unmoved place. The flinch also runs a frame early on clients. The flinch should truly push the enemy, alike on every machine and for joiners, with riders following.

Today the Enemy header carries a second "place" matrix. updateMovedPicture runs update() once to capture placeXform. It then shifts position by the flinch, runs update() again and restores position. placeMatrix() returns placeXform while bPictureMoved is set, and place2world maps points through it. Mover uses these for leg targets and snapshots. This exists only because the flinch was local: a client's hit lands before its tick, so its picture runs a frame ahead. Keeping the picture apart from the place stopped that from feeding what the server decides. The cost is a split between the enemy's picture and its shared frame, and riders such as a bubble do not visibly flinch.

I'll make the flinch part of the real position instead: position = mc->position + flinch.value(). Hits land in the server's frame, and Chicken and Chick replicate the flinch, so every machine and every joiner agrees. With that in place, the place matrix, bPictureMoved, place2world and updateMovedPicture are dead. I'll remove them from the header and the source. Mover has to switch to worldMatrix and local2world. The test should check, on each role, that the chicken sits more than 4 units right of its mover's position and that the bubble's x and y equal the chicken's.